When a recording file fills up to the 4 GiB mark, a frame can end exactly at 2^32. The next write offset then no longer fits in the 32-bit offsets the file format uses. Files should stop at 0xFFFFFFFF, and later frames should roll into a new file without loss.

Today kFrameDataEnd is uint64_t(0xFFFFFFFF) + 1, which is 2^32. The write path probably accepts a frame whenever its end is at or before this limit. A frame can therefore end at exactly 2^32. The frame's own offset still fits in 32 bits, but the next frame's offset would be 2^32. That value cannot be stored in a 32-bit index entry and probably wraps or truncates. The fix is to lower the limit to 0xFFFFFFFF, so that every frame end, and therefore the next offset, stays representable. I prefer this to widening the offsets because it leaves the on-disk format unchanged. I still need to check that every comparison against kFrameDataEnd uses "end <= limit" so the new meaning holds, and to update the comment.

The test pretends the file already holds data up to 0xFFFFFF00 in a sparse file. It writes a 0xFF-byte frame that ends exactly at 0xFFFFFFFF, then a frame one byte too large to fit. It should pin down that the file size is 0xFFFFFFFF, that the header count is 2, and that the index entry holds offset 0xFFFFFF00 and length 0xFF. The overflowing frame must land as the only frame in the next file.